The host settings (lines, formats and the like) can only be read from the [vorize] section of the INI file. Pattern layouts need the same settings read from another section, with error messages naming the section actually read. Column layouts must keep working as before.

Today ResolveHostSettings hard-wires kHostSection. It uses it when listing the keys present and when reading each value through IniValue, and the error prefix literally says "section vorize". So a pattern layout whose settings live in a different section cannot reuse this resolution. I would rather not duplicate the command-line-over-INI picking logic for it. The smallest fix is to pass the section name through as a const char*. It goes into GetProfileKeys, into IniValue (which gains the same parameter), and into the where() message. Column layouts simply pass kHostSection. The header comment should say that.

Every caller now has to pass a section. That means the vorize run and the check command, whose PrintHostSettings also needs the section so that its heading matches. UnknownHostKeys still looks only at [vorize], which probably needs a look for pattern sections. A test should check that values are read from a non-default section, and that a bad value's error names that section and the key.